When a scene is composited into the accumulation by a copy, the player now renders it into the effect target with alpha 1 instead of the scene's own alpha. An overlay drawn over that target afterwards and composited by the target's alpha (route modes 1 and 7) then blends against the wrong alpha and gives wrong colours. The player also guesses what the next frame will do with the effect target and sometimes skips drawing an effect on that guess. The effect target should always hold the effect's real frame, alpha included, and every drawn effect should actually be drawn.

Today `Render` tracks two flags, `AccumulationAlphaOne` and `EffectTargetAlphaOne`, and uses them to call `RenderOpaque` where it would otherwise call `Render`. When an effect replaces its own target, does not read the accumulation and is composited by a copy (blend 2), the effect is rendered opaque into the effect target, so the target holds alpha 1. The copy's output is the same either way. The trouble is that the target is not private to that copy. A later effect that draws over it, a composite that blends by its alpha, and the next frame can all read it. With an overlay at alpha 1/2 over the probe scene, the overlay should see the scene's alpha a. Instead it sees 1, and its blend by the target's alpha then produces the wrong colour.

The second source of trouble is `effectTargetDeadAfter`. When no later effect in the frame uses the effect target, it calls `firstUserReplaces(0, time + frameDelta, …)` to predict the next frame's first user. The code then uses that prediction to skip an effect entirely at its last frame. But the next frame's time step may bring in different effects, so the prediction cannot be trusted. I want `effectTargetDeadAfter` to look only at the rest of this frame, checking `InRange(next, lo, hi)` and `ReplacesTarget(time)`. If nothing later in the frame replaces the target, the target is not dead. This also removes the last-frame skip and the `inRangeAt` and `firstUserReplaces` helpers.

I could keep the flags and add more cases for when alpha 1 is harmless. That would mean working out every later reader of the target, including one in the next frame, and the flags already show how fragile that is. It is simpler to let the effect target always hold the effect's own output. `RenderOpaque` remains only on the paths that draw straight into the accumulation, or into a target that is swapped with it, where the effect target is provably dead.

A related detail concerns those straight draws. With `blend == 2`, the current code renders over whatever the accumulation holds and marks it ready, relying on its alpha possibly being 1 from last frame. An effect may draw its pixels by blending at full alpha. That is exact over a clear, but not over what the last frame left, and that alpha can be an infinity (a background's far distance squared overflows half floats). So I call `prepareAccumulation()` before both the opaque and the composited straight paths. `RenderOpaque` then loses its alpha-one argument, and `effectTargetOpaque` depends only on `effectTargetMirrored` and `ReplacesTargetOpaque(time)`. `AcquireTargets`, `PrepareNext` and the composite branches drop their flag bookkeeping.

Other code has to follow. The `RenderOpaque` signature changes for every effect type. In the shader effect, the colour-only pass states (`PassState`, `ColorOnlyStates`) exist only for opaque rendering and can go, so that passes use `GetVariant(0)`. A technique's passes may discard pixels, so whether a shader effect truly replaces its target probably needs a look too. Its route should then go through the effect target and a composite in every case.

For tests, the scene-player test that expected the copied frame to carry alpha 1 in the effect target should now expect the frame's own alpha. A new test should draw an overlay of colour O at alpha 1/2 over the probe scene in route modes 1 and 7. It should check that the target holds (O/2 + S/2, 1/4 + a/2) under the quad, and that the accumulation holds the blend over the scene's copy. The check should allow for half-float saturation of large alphas. The shader-effect test should pin down that every route, including the cases where a later fill replaces the target, goes through the target and its composite, with the same accumulation colours frame after frame.